When the simulated card link runs with the card configuration's real-time option turned on, the simulation still runs as fast as the host allows. Port traffic and clock reads should be paced to real wall-clock speed, so timing-sensitive host code behaves as it would against real hardware.

Today CreateSimulatedLinkRuntime builds the simulated port, stores the raw pointer in runtime->simPort, moves the port into runtime->portIo, and hands portIo, portSource and clock to CardLink. Nothing looks at cardConfig.realTime, so setting it has no effect. To honour it, both the clock that CardLink reads and the port I/O it drives need to share one notion of pacing. I plan to create one shared RealTimePacer, replace runtime->clock with a PacedClock over it, and wrap the existing portIo in a PacedPortIo that holds the same pacer. I prefer wrapping at this point over changing the simulated port itself, because it keeps the non-real-time path unchanged.

Ordering matters here. simPort is captured before the wrap, so it still points at the inner simulated port. The wrapping has to happen before CardLink is built, because CardLink takes references to *runtime->portIo and *runtime->clock. The pacer is shared_ptr-owned so that the clock and the port wrapper, both held by the runtime, each keep it alive. The new header from sim/real_time_pacer.h needs including. Tests should check that with realTime set, elapsed clock time keeps pace with wall time across port operations. They should also check that with realTime off, the runtime behaves as before.